Two source files each define their own private digit-checking helper under the same name, `isDigit`, inside an anonymous namespace within `core`. When those files end up in one translation unit, or share a scope with another `isDigit`, the names clash and the build breaks or becomes ambiguous. I want each file's helper to have its own descriptive name so that they can no longer collide. URL parsing must behave exactly as it does now: scheme detection, port parsing and percent-decoding must not change.

In this file, `isDigit(char)` sits in an anonymous namespace inside `core` and returns true only for the ASCII range '0' to '9'. Five places call it: `isUnreserved`, `keptByUrlEscaping`, `hexValue`, the scheme scan in `split`, and the port loop below. The port loop in `applyAuthority` calls it too, and that loop rejects any character that fails the check before it accumulates the value. The file with the numeric-conversion code has its own identical `isDigit` in the same kind of scope. Two definitions with the same signature under `core`'s anonymous namespace clash if the files are ever combined, for example by a unity build. They could probably also make the call ambiguous against any other `isDigit` that is visible there.

I am giving each helper a name that says what it checks. Here it becomes `isAsciiDigit`, which fits the URL grammar, where only ASCII digits count. The other file uses `isDecimalDigit`. I could pull a single shared helper into a header, but that adds a dependency for a one-line check and leaves a public name that can still collide. Local, distinct names keep each file self-contained. The body stays byte-for-byte the same, so the behaviour cannot change.

Renaming makes a few lines longer. I am wrapping `isUnreserved` and the scheme-character loop in `split` so they stay within the column limit. Every call site must be updated, or the file will not compile. Tests only need to confirm that nothing changed. Good cases are digits in schemes such as "h2c:", hex escapes such as "%3A" and "%3a", ports up to 65535 accepted with 65536 and six-digit ports rejected, and non-digit characters in a port rejected.